The lane math covers exp and log to the platform's bit but has no pow. The dividend discount works out pow(e, y) for y = -q t. Lanes should give the platform's pow(kE, y) bit for bit on both widths, and the path check and tests should prove it.

Today the lane exp reduces x to k ln2/128 + r, gathers the table tail and scale, and builds 2^(k/128)(1 + tmp), all inside one function. The platform's pow(x, y) is exp(y·hi + y·lo), where hi + lo is log x held in two doubles, and y·lo joins exp's reduced argument. For x = kE, hi is exactly 1. So pow(kE, y) is exp's own path with an extra tail y·lo on r. I plan to split exp into reduce, scale_parts and usual_exponent so pow_e can reuse them. I do not want a second copy of exp, and calling the platform's log per lane is not an option.

The hard part is lo. It is log(kE) - 1, about -5.3e-17, but only up to the error in the last bits of pow's logarithm, and no known result fixes that value. I have narrowed it by experiment to an interval, which I keep as kPowETailLow and kPowETailHigh next to the log tables. The derivation program (tests/cpp/derive_pow_e_tail.cpp) is cited beside them. MathKernels gains a pow_e entry. The path proof gains a pow sample covering -q t ranges, values near zero, exp's usual-path edges at 0x1p-54 and 512, the values 709.78 and 745.13, infinity, NaN and arbitrary bits. The tests compare bit for bit over several ranges and over any_bits.